The CLI report command cannot yet print the "programmed parameters" page ("Пр.пар") for a point that has already been stored. Running `report --point <id> --period params` should produce the same printout the window would: the device header, then the parameters read from the point's stored parameter file. It should also show the date of the last correction the database holds and the print date given with `--made`. If the point's parameter file is missing, the command should fail with the usual Russian warning that there is no parameter file for the corrector.

Today the report builder writes the device block inline in `Builder::head()`. That block is the "Корректор … Трубопровод" or "Комплекс … Заводской номер" lines, the meter lines and the zero-padded serial. A parameter printout needs the same block, so I'll lift it into a free `deviceBlock(header, ukrainian)` that returns a QStringList. `head()` will just append that list. Copying the text into a second place would let the two drift apart, and the complex versus single-corrector split and the 5-digit serial padding are easy to get wrong twice.

The printout reads the parameter file that storing wrote into the Param folder and renders it through the corrector window model, so each field looks the way the window shows it. The "last correction" date is different: it has to come from the database. I'll add a `newestRecordTime` lookup that takes the maximum `DT_Corr` over the table. It leaves out the seed record, whose `Identif` is '0', because that stamp is only when the table was made. It returns nothing when the identifier is invalid, the table is missing, the stamp column is absent or the value won't parse.

The CLI test should pin the whole path. It runs the report-month scenario, switches the language to RU and stores the interference archives. It then asks for `params` with `--made 10.04.2024 08:00:00` and checks exact lines: the title on line 7, "Дата последней  коррекции    05.03.2024 / 10:17" on line 15, and the print date on line 16. After deleting p_04123.000, the same call must exit with code 3 and the "Нет файла параметров" message.